The assembler output form writes every image's words as ".long" text in the C source. The assembler still takes seconds to chew through that text for large pictures. This form should compile much faster: the words should go into binary files in both byte orders, which the source pulls in, so that each target reads the order it uses.

Right now make_data picks between write_assembler_data and write_declarations from the form and passes both only the sink, name, image and rows. So the assembler path has nowhere to put words except the text sink. The new design has the source use .incbin on a little- or big-endian binary file. That means write_assembler_data needs the word_files: the stem, the two FILE pointers, and a running byte size so each image's offset into the files can be computed. I'm threading a word_files pointer through make_data, defaulted to nullptr so header and split callers stay unchanged. I'm passing it as a pointer rather than making it required, because only one form uses it.

The assembler branch dereferences words without a check. So the caller that opens the files, probably output_set via data_file, must always supply it for data_form::assembler. That contract belongs in the header comment. The text_sink size estimate stays as it is, though it now overcounts for assembler text. A test should check that the bytes in both files and the offsets in the source agree across several images.